The test sources are hand-formatted and do not match the project's formatter. Trailing comments sit at arbitrary extra distances from the code. Table-style initializers have ragged columns. Some lines run past the column limit, and access specifiers and split string literals are indented differently from what the formatter produces. As a result, running the formatter over the tests produces a pile of unrelated whitespace edits, which clutters reviews and any format check. The tests should be reformatted so the formatter leaves them untouched, with no test value or meaning changed.

In the character-reference test file, the `NamedReferences` and `NumericReferences` tests have trailing comments that are aligned by hand with generous padding. In the consecutive `&AMP;` / `&AElig;` lines and in the four numeric lines from `&#1025;` to `&#8470;`, the comments line up with each other, but they sit well past the longest line in each group. Isolated comments, such as the ones after `&notin;`, `&frac34;` and `&#x41;`, also carry extra spaces. The formatter keeps consecutive trailing comments aligned but puts them only two spaces after the longest statement in the run, and a lone comment gets exactly two spaces. So every one of these comments moves left, and the groups stay aligned among themselves.

The `cases[]` table in `CodePoints.SetsAndBytes` is laid out as a grid, four entries per row, but the columns do not line up. `{0xF041, 2, 0x41}` has two spaces after it where `{0x0098, 204, 0x98}` has one, and the second and third columns drift in the same way. The formatter pads each entry to the widest element in its column, so the grid becomes even. The entries themselves, their order and the trailing comma stay exactly as they are.

This is purely a layout change. No expected value, length or code point changes, so the tests check the same behaviour before and after. I am deliberately not touching the decoding logic, and I am not "fixing" any expectation while I am in there. Mixing a behaviour change into a whitespace sweep would make both harder to review.

I considered keeping the hand alignment by fencing these blocks with format-off markers. The wider padding arguably reads a little more like a table. I rejected that. It only moves the inconsistency into special cases that everyone has to remember, and the formatter's own alignment already keeps related comments lined up. Letting the tool own the layout is the point of the exercise.

The same pass has to cover the other test files, or the formatter will keep reporting differences. Long `EXPECT_EQ` lines with streamed messages get their `<<` message wrapped onto a continuation line. A nested call that overflows gets broken after the open parenthesis. A short assertion that was split by hand gets joined back onto one line. An adjacent-literal string such as `"\xFF\xFF" "ab"` is split one literal per line. The `protected:` specifier picks up the formatter's indentation. The charset name table, currently packed two entries per row, comes out one entry per line. Why the formatter packs that table differently from the `cases` grid still needs a look, probably something in how the config handles braced lists. Either way, I take its output rather than fighting it.

The check that matters is twofold. The test suite should build and pass exactly as before, since nothing semantic moved. Running the formatter over the touched files afterwards should produce no further edits. Split string literals deserve a quick eye: adjacent literals concatenate the same way regardless of line breaks, so `"\xDC" "bung …"` and the `huge` string keep their exact bytes, and the hex escapes stay separated from the following letters.